The tests pack each data-table row into one tuple and unpack it with a custom helper. Qt Test then sees a single opaque "row" column. It cannot name or show the individual values. Readers have to learn a project-only idiom. The tables should use Qt Test's ordinary named columns and QFETCH.

The test support header defines a VESTRA_TEST_ROW macro. It declares a std::tuple alias and registers it with Q_DECLARE_METATYPE. It also defines a TestSupport::row<Row>() template that casts QTest::qData("row", ...) back to that tuple so a test can structured-bind it. This is why the header includes <tuple>. Every table using it has exactly one column named "row", so Qt Test only ever knows it as an opaque tuple and has no per-field name. I am dropping the macro, the template and the include instead of improving them. The plain addColumn/QFETCH form is what any Qt developer already reads, and it names every column.

Each table that uses the macro has to switch to separate addColumn calls and QFETCH lines. That covers the sensor pane formatting, the stored settings sizes, the line splitter, and probably others that still need a search. Literals must now match the column types exactly, so values need explicit wrapping. Examples are QVariant(14), qint64(0), QByteArray for byte strings, and double(std::nan("")). The QMessageBox::StandardButton metatype and seedRows stay. Every existing row should keep running and passing with unchanged values.